The huge-page advice for long lists goes through a one-line helper, prefer_huge_pages, which is called from only two places, map_list and remapped. It adds a name and an extra hop for readers without hiding anything. I want the helper gone and the advice given directly at those two places, with no change in behaviour.

Right now map_list maps whole huge pages aligned. If that fails, it falls back to an anonymous mapping of the list's own size. When it has a mapping, it hands the range to prefer_huge_pages. remapped also calls prefer_huge_pages once the move succeeds. The helper's whole body is one call to madvise with MADV_HUGEPAGE, and its return value is ignored. Its comment says the advice is only advice and that nothing changes where the kernel doesn't take it. That comment is the one thing worth keeping, so I'll move it next to the call in map_list. I'll keep the existing nullptr guard there, and keep remapped's call after the MAP_FAILED return, so neither path changes. Keeping the helper and renaming it would still leave a wrapper around a single system call, and two call sites don't justify one.

The madvise result stays ignored, just as before. Nothing else calls prefer_huge_pages, though I should grep to be sure before deleting it. Behaviour is identical, so the existing tests for mapping and remapping long lists should pass unchanged. No new test is needed beyond the build passing.